The wizard base class paints a bitmap into its header band, but nothing happens when the user right-clicks the header or presses the context-menu key there. Wizards built on it need a way to attach a menu to that header, with no menu by default, so that the header can offer actions of its own.

CWizard97PropertySheet already installs an event filter on its header widget, header_. It uses the filter only to draw headerBitmap_ on paint events and otherwise passes events on to QWizard::eventFilter. Context-menu events reaching the header are ignored. I'll add a setter and a getter for a menu and keep it in a QPointer<QMenu>, so a deleted menu simply reads as null and a stale pointer is never dereferenced. The sheet does not take ownership of the menu.

In the same filter, when the header gets a QEvent::ContextMenu and a menu is set, I pop it up at the event's globalPos() and return true. Using the global position covers both the mouse and the keyboard. The header's labels pass context-menu requests on to their parent, so a click on the title text reaches the header too. A test should check that the menu appears only when one is set and that, with none set, the event falls through as it does today.